The rule for cutting a block of pixels to a destination surface and a source array is written out twice. The memory-graphic copy and blend routines have one copy, and the PNG drawing code has another, spelled out by hand. A fix to one can easily miss the other. There should be one clipping rule that both places use, so that they cannot drift apart.

Right now the memory-graphic source file has its own file-local Block struct and ClipBlock function in an anonymous namespace. Copy, BlendImage and CopyTo use them. ClipPngSpan in the PNG drawing code repeats the same steps inline. A negative destination position moves the source start. A negative source position moves the destination start. The width and height are then cut to both extents, all in 64 bits. The only difference is the final test: the PNG version checks W < 1 || H < 1, and ClipBlock returns w > 0 && h > 0. With integers those mean the same thing, so nothing changes in behaviour.

I'll move Block and ClipBlock into the detail namespace of this header, which both places can include, and make ClipBlock inline and [[nodiscard]] beside ClipBox. The memory-graphic callers switch to the detail:: names. ClipPngSpan includes this header, builds a Block, and narrows the result to int32 for TPngSpan. The PNG code still includes algorithm, which is probably unused once its std::min calls go, and it may be worth a look. A test should pin negative positions on both sides, sizes larger than either surface, and a zero result, for both a PNG draw and a Copy.